When a run both serves the picture and records, the recording does not encode the picture itself. It reuses the live stream's encoded output. That couples the file to the viewers' encoder: its Constrained Baseline profile, and a start at whatever keyframe the stream gives. It also makes the frame counts and the stop path work differently. Recordings should encode their own picture every time, so a recording behaves the same whether or not anything is served.

Today Recorder::Settings carries a shared_ptr<LiveEncoder>. When it is set, RecordingPipeline::start hands off to startShared, and the picture goes through a SharedPicture using sharedEncoder, which is just h264parse. describePipeline then skips videoconvert and the I420 caps, and play leaves the appsrc caps unset. Recorder works around this in three places. needs() asks for no pixels. stop() ends at once when sharesEncoder() is true. finish() takes recorded_ and dropped_ from sharedFrames(). I want one path instead. Every recording gets RGBA caps on the appsrc, converts to I420 and uses one of the regular videoEncoders. needs() returns wanted_ alone. stop() waits for the last presented frame exactly as it does in an unserved run, and the counts come from the frames the recorder actually pushed.

Beyond the bits above, I drop the shared field from Settings and from the RecordingPipeline settings, along with the LiveEncoder forward declaration and the SharedPicture and LiveEncoder includes. startShared and SharedPicture probably lose their last callers, and whoever fills settings_.shared from the serving side needs a look. The test that expects "(shared x264enc, with sound)" and a Constrained Baseline file goes away, because that behaviour no longer exists. The existing recording tests, which check frame counts, durations and sound, still cover the single path. A served run should now record just as an unserved one does.